Tests across the suite use std::regex directly, each repeating the same regex_match, regex_search or regex_replace boilerplate with the pattern built inline. This is noisy and inconsistent, and capture handling with std::smatch is clumsy. Test code should check, search, replace and capture through one shared test-support helper, so assertions read cleanly and regex behaviour lives in one place.

In this command-line test file, std::regex_match appears twice in InstallTakesItsDefaultsFromTheConfigurationFile. One checks that the generated broker password is 16 Base64 characters. The other checks that the log file name looks like install- followed by 19 characters from [-0-9.] and then .log. Other test files repeat the same pattern: the log file, launcher, upgrade, product info and telemetry tests all include <regex> and construct std::regex objects inline. The upgrade test also declares a std::smatch just to read one capture group. I plan to route all of these through test::Pattern from support/pattern.h, which offers Matches for full matches, Found for searches, Replace, and Match for an optional result whose groups can be indexed. That keeps the call sites short, and the regex engine sits behind a single header that can be swapped later.

In this file the edit is mechanical. Drop <regex>, include support/pattern.h, and rewrite both assertions as test::Pattern(...).Matches(value). The patterns, and the values streamed on failure, stay exactly as they are. The key requirement is that Matches keeps the full-match semantics of regex_match, not search semantics, or the {16} length check would quietly loosen. The helper's own tests should pin that down, along with Found accepting a partial match and Replace replacing every occurrence, as regex_replace does.